The benchmark tool measures throughput, readout time and memory once, but it never checks for slow leaks across many repeated readouts. A build could gradually grow in memory or leave file descriptors open and still pass. I want a soak run inside the same tool that performs many readouts. It should report how many there were, how many were clean or checked, and any mismatches, reopenings, lost lines and warnings. It should also give resident memory and descriptor counts at the start and end. The one-line summary that scripts parse should gain a `soak_rss_kb=` field.

Today `main` registers the readout and receive benchmarks and runs them through `KeepingReporter`. It prints the memory line, then the summary line with four figures: core, window, flat and readout_ms. Nothing runs long enough to show creeping resident memory or leaked descriptors. To add that, I register a soak benchmark next to the others and print two `soak:` lines before the summary. The first gives the counts. The second gives the RSS and descriptor figures, with the limits stated inline: 1024 kB of growth and no descriptor left over.

The summary figure is RSS growth, end minus start, rounded with `std::llround`. Growth can legitimately be negative when the allocator hands memory back, so a negative growth value cannot mean "didn't run." Instead I test the raw start and end readings. If either is below zero, the soak never produced it, for example because a benchmark filter left it out, and the field reads "n/a". The start and end values on the detail line go through `Figure`. I still need to check how `Figure` renders that negative sentinel, so that it doesn't print a misleading "-1". The header comment gets the extended summary format, and `<cmath>` is needed for `llround`.

The soak has to pump the Qt event loop between readouts, just as the readout rig does. `PumpUntil` currently sits as a template local to the readout benchmark file. Rather than copy it into the soak code, I move it somewhere both can include, probably the shared bench support header. The new soak fields on the numbers struct, from `soakReadouts` through `soakFdsAfter`, also have to be declared there, initialised so that a skipped soak is recognisable.

A test should pin down the summary line in three cases. When the soak runs, it ends in `soak_rss_kb=<integer>`. A shrinking RSS prints as a signed negative number rather than "n/a". When the soak is filtered out, the field reads "n/a" and the other four summary fields are unaffected. It is also worth confirming that the descriptor counts before and after match on a clean run.